When one computer in the house deletes a row, or lets go of a reference, because a parent row it points to was removed, the saved record of that deletion does not say which computer's change caused it or when. Other computers then cannot order it against their own later edits to the same row. Each such record should carry its origin and clock.

Today `soltarReferencias` writes a row into `sincronia_apagados` with only `tabela`, `chave` and `linha`. The `tabela` value is "~" plus the parent, the key joins the child's column value, table, rowid and column, and the row is a JSON pair: "d" or "n" and the values. Then it deletes the child or clears the column. Nothing in that record ties it to a change file, so a conflicting edit elsewhere cannot be judged newer or older. The schema is getting nullable `origem` and `relogio` columns on `sincronia_apagados`. I fill them from `cabecalho_` using `origemDaAlteracao(cabecalho_.computador, cabecalho_.numero)` and `cabecalho_.relogio`. That is the same origin encoding `registrarVersoes` uses, so the two records can be compared directly.

Records written before the migration keep NULL in both columns, and whatever reads them probably has to cope with that. I still need to check that `cabecalho_` is set at the point this runs, because a stale header would stamp the wrong clock. A test should delete a parent, then check that the tombstone's origin and clock match the header of the change file that carried the deletion. It should cover both the "d" case and the "n" case.